A screen reader reading our reading box drops the last letter of each line. In the Info screen, for example, the caret's line "ОБ ИГРЕ." comes out one letter short. Blind players should hear every letter of every line, as they do in Qt's own text boxes.

Right now the accessible text interface does two things that together lose a letter. First, attributes() reports a run from the given offset to that same offset, so the run has no length. Second, the line code hands a paragraph's last line back with its break, pushing end one past the last letter whenever block.next() is valid. A screen reader that gets a line ending in the break, or a zero-length attribute run at the offset it asks about, drops the line's last letter. Qt's own text boxes give a line without the break, so I match that. I stop extending end and keep end as start plus line.textLength(). I also report one run with no attributes across the whole text, from 0 to characterCount().

I could just end the run at offset plus one. But there are no attributes at all, so a single run over the whole text is simpler and holds for every offset. The window test's comment promising "the last with its break" has to change. A test should check that the line before the second paragraph ends with "переносится." and that its end sits one before the paragraph's start. It should also check that attributes(3) returns a run that holds offset 3. The blind-player test should hear the whole caret line "ОБ ИГРЕ.".